Loading a .DOC or .DOCX script makes the Word converter open the file on disk again, even though the caller has already read it. The converter should work from the bytes the caller read, so that a Word document passes through the same single read and the same checks as every other script type.

Right now `WordConverter::convert` takes a path. It opens that file with `QFile` and reads 8 bytes to run `looksLikeWordFile`. Later it copies the whole file into the work folder with `QFile::copy`. So the file is opened twice, and neither open goes through the bounded read that `readIntoScratch` already did to fill `bytes`. That is why the converter has its own `CouldNotRead` failure. I plan to change the signature to take a `const QByteArray&`. The magic-byte test and the DOCX check then look at the front of that array. The copy into the work folder gets written from those same bytes, so `CouldNotRead` can go away.

Callers have to change too. `readIntoScratch` will pass `bytes` in place of `CurrentScriptPath`, and anything that switches on `Failure` will need a look. The header comment should say the converter works on a copy of the caller's bytes. It should also say that LibreOffice's output is read within the script files' bound, which probably means through `platform::SafeRead`.

Edge cases:
- An empty array must fail as `NotWordDocument`.
- An array shorter than the header must do the same.

Tests should check that:
- DOC and DOCX bytes are accepted.
- Non-Word bytes get `NotWordDocument`.
- Conversion works from a buffer alone, without reading any file.